Runs that change files can't be undone, and they have other gaps. Nothing records what a run changed, even when the user asks for an undoable run. The program's own backup folder is walked and can be renamed like any other folder. Very deep trees break the walk on the interpreter's recursion limit. Plans don't say what keeping old content would cost. Folder renames are never flushed to disk. A run that acts should keep a record from the start and keep its backup folder out of the run. It should walk trees of any depth, and plans should show backup cost for files with several names.

Today check_root only checks that the chosen folder is a str path, or something os.fspath turns into one, and returns 0. Nothing is taken for the run before the walk starts. start_walk stores the walked folder in root_, and list_folder calls tidy_folder, which removes stale temporaries from each listed folder when not planning. change() counts the item. In a plan it pushes a planned entry; otherwise it only reports renamed folders. finish syncs the write batch's folders but not the folders where renames happened.

I want an acting run to start its record in check_root, before anything is changed. Both str branches will go through a new start_record, which keeps root_ and, outside a plan, starts record_ with the operation and the report's undoable option. Since root_ now means the chosen folder for the whole run, I split out walk_top_ for the folder the current os.walk started from. start_walk sets root_ only when it is still empty. folder_not_listed falls back to walk_top_ when the error has no filename. That matters because the walk will run more than once.

os.walk nests one generator per level, so the recursion limit bounds depth. I could raise the limit, but that only moves the wall and risks the C stack. Instead, defer_deep counts separators with depth_of, including backslashes on Windows, relative to the first folder's depth. Once that difference reaches kWalkDepth, it empties the subfolder list and pushes the joined paths onto deferred_. next_deferred pops them one at a time and skips links to folders. os.walk would not have entered those either, so the result matches one full walk. The walk template in the header still needs to call these between walks.

The backup folder is dropped from each listing in place, from the back, by name through platform::native::is_backup_folder_name. os.walk then never enters it, and folder renaming never sees it. That replaces tidy_folder in list_folder, so the walk stops removing stale temporaries. I still need to check that whatever replaces that cleanup really covers it. is_full_disk now takes its errno through py::errno_of. That helper probably keeps the old treatment of a missing or None errno as 0, but I need to confirm it.

Outside a plan, change() returns early for file content. For renames, it notes the folder of the new path in renamed_in_. When the renamed folder equals root_, it tells record_ about the new root, since later undo must find the folder under its new name. finish syncs renamed_in_ with the interpreter lock released. The renames have already happened, so a sync failure changes nothing. Then finish closes the record, even on the error path.

For plans, note_backup_cost reads st_nlink, st_size, st_dev and st_ino. On first use it caches the backup store's device and the chosen folder's device. A file with other names, or on a device neither of those is on, costs its size in copied bytes. A file with several names is counted once per device and inode pair through copies_counted_. Tests should cover: a tree deeper than the recursion limit walked whole, with a folder link at the deferral boundary left alone; a backup folder present in the tree but never visited or renamed; a rename of the chosen folder reaching the record; and two hard links in one plan charging their bytes only once.